The yearly pass over starred memos is being reworked so that two copies of the program running it at the same moment, given the same answers, move each memo only once. The fuzz target must keep exercising that pass after the rework.

Today the fuzz target drives the pass through runRecurrence from store/Recurrence.h. It passes the MemoFile, today, its Answers object and a MemoRecord buffer, and wraps the call in dateErrorsAllowed. The pass is being split: store/Recurrence.h only decides in memory what the answers make of the records, and the diary asks the questions and stores the result. The diary entry point is yearlyPass in diary/MemoCommands.h. It takes no current-record buffer, so that leftover disappears from the callers.

Here I swap the include for diary/MemoCommands.h, drop the buffer, and call yearlyPass(file, today, answers) inside the same dateErrorsAllowed wrapper. Answers presumably implements the question interface, so I still need to check where that interface now lives and that it still matches. The fuzz target only has to reach the pass and tolerate date errors. The actual guarantee gets pinned by a unit test: another copy runs the pass while the first question is open. The test expects four questions and each memo two years on from its original date, since both move twice.